When the receipt or invoice data for a submitted order cannot be prepared, printing just stops without telling the operator that the order went through or giving its number. The operator should see the order number and the error, and be able to retry.

Today PrintOrderPapers returns false the moment PrintDataGetSoVoucher or PrintDataGetSoInvoice fails. The order is already submitted, but the operator gets no message naming the SO number, no retry, and a failed receipt also skips the invoice question. Print failures, by contrast, are reported and the flow goes on.

I will wrap each prepare call in a loop. After each failure I ask a yes/no question that shows result.get_SO_NBR(), the paper's name and busiPublic.LastError()'s text1/text2, and I retry only on answer 6. If the receipt is given up, I only note it and still offer the invoice. If the invoice is given up, I return false before the print count. Otherwise I return true only when nothing was given up. I don't use a silent automatic retry because the operator must learn the number.

Retrying refills cdsSoVoucher and cdsBusiInvoice. I still need to check that the prepare calls reset those tables, so each holds only this order's record, and then update the header comment. A test should pin down the retry, the decline path and the return value.